The desktop editor screen tests expect every pixel to match the headless rendering. The Windows editor draws its text with GDI, so its glyphs come out slightly different and its text boxes a few pixels wider or narrower. Those runs fail even when the frame is right. The tests need a way to accept that text difference, within a bounded tolerance, while other editors are still held to exact matching.

Today the fixture's frame wait loop calls desktop_test::MatchFrame with only the screen, the window placement and the frame, until the match is good or the editor stops. MatchFrame counts every differing pixel beyond the scaling's rounding. On the Windows editor, GDI rasterises text differently, so pixels near glyphs differ and the match never becomes good. The text-aware matching is a new TextRendering mode in the matcher, defaulting to Same. Rasterised tolerates differences within TEXT_MARGIN of a text-coloured pixel in either picture, up to TEXT_LIMIT.

Here I only need to choose the mode. I read an environment variable, TESSERA_TEST_OTHER_TEXT, and select Rasterised only when it is exactly "1". Unset or any other value keeps Same, so exact matching stays the default everywhere else. The choice is per run rather than guessed from the platform, because the CI runner decides which editor is under test. It probably still needs setting in the Windows job. A test should check that Same still fails on a one-pixel text change, and that Rasterised accepts small glyph shifts but rejects differences beyond the limit.